Product-cell tooltips always come out at the full fixed tooltip width, even when they hold only a short model name and "Device attached". That leaves a large, mostly empty box. Short tooltips should fit their text, and only a tooltip with a line too long for the width should widen to it and wrap. Manual-page references should still never appear in the tooltip.

Right now toolTipHtml opens every tooltip with a table whose width attribute is set to toolTipWidth, then adds one row per line. Each row is stripped of the trailing " (man …)" reference by the manualPage expression and HTML-escaped. The fixed width is there so that long lines, such as the permission help, wrap rather than stretch across the screen. But it also forces short tooltips to that width. My plan is to build the rows first and measure each stripped line with a QFontMetrics made from QToolTip::font(). The width attribute goes on only if at least one line's horizontalAdvance is greater than toolTipWidth; otherwise a plain table lets the tooltip shrink to fit. I measure the text after the manual page is removed, because that is the text that actually shows. That needs the QFontMetrics include.

The test should cover three cases. A short two-line tip gets no width attribute. A tip carrying the permission help gets one and still ends its cell with " in again.". Escaping still works: "A &lt; B" comes out as "A &amp;lt; B". None of them should mention "man morvane-flash". openPermissionHelp(EACCES) may return nothing on some platforms, so the test falls back to a string ending the same way. That fallback is probably wide enough under the test's tooltip font, but I should check it.